When a replayed action or other source gives a direction for the eccentric offset ("angl") or the shadow's light ("shAg") outside -180 to 180 degrees, it is pinned to ±180 degrees. So 270 degrees becomes a half turn instead of pointing where -90 does, and 400 also becomes a half turn. A direction is an angle, not a bounded amount: a turn and a half points where a half turn does. These two values should be kept exactly as given, and the replay test should expect the given angle in radians.

Today both direction keys, G (eccentricDirection) and L (lightDirection), are declared with Degrees(-180, 180) and HeldToRange, the same treatment as percentages and offsets. The replay test reflects that: "angl=270#Ang" and "shAg=400#Ang" both come out as halfTurn (3.141593), and "angl=-1e6#Ang" comes out as -halfTurn. That is the cause: holding an angle to a range turns it into a different direction. 270 degrees should be equivalent to -90, not 180.

One option is to wrap the value into -180..180 instead of clamping it. But the value already means the right direction as given, since anything that uses it as an angle sees a turn and a half the same as a half turn. Wrapping would only add a second normalising rule. So I drop HeldToRange from G and L and leave the Degrees(-180, 180) declaration and Radians(135) defaults as they are. I'll add a line to the key table's comment saying that directions are angles, not ranges. I still need to check that whatever reads eccentricDirection and lightDirection doesn't assume a value within ±π. That is probably fine if it only goes through sine and cosine.

In the test, the expectations become the given angles in radians, as the record text writes them: 270 → 4.712389 and 400 → 6.981317. I replace the -1e6 case with -720 → -12.566371. It still goes past a full turn in the negative direction, but it gives a reasonable number to pin down. Once these edits are in, halfTurn has no users, so it goes. The copy counts for these cases stay 3 and 6.